Code that reads READ TRACK INFORMATION answers digs raw bytes out of the buffer. It masks byte 5 for CONTROL and byte 6 for data mode by hand. These offsets and masks are repeated across files and easy to get wrong. Callers should read the track's fields by name.

In RepairRawSectors I call ReadTrackInfoEx for the LBA's track. Then I take CONTROL as info.data[5] & 0x0F and the data mode as info.data[6] & 0x0F. After that the sector is rebuilt only if the data bit 0x04 is set and the mode is 1 or 2. DataSource_Device repeats the same masks and also decodes the big-endian track start and size by hand. Each caller carries its own copy of the layout. A wrong offset or a missing nibble mask would misclassify a track and nothing would catch it.

TRACK_INFO now gets named accessors: Control() and DataMode() do the same low-nibble masking, and TrackStart() and TrackSize() do the be32 reads. I could have added free helper functions or constants for the offsets. But accessors on the struct keep the layout in one place, and the image pseudo drive can use matching setters. Here the behaviour must stay identical, and the kControlData test and the mode 1/2 check are unchanged. A test should feed a TRACK_INFO with high bits set in bytes 5 and 6. It should confirm the same masked values and that data tracks in mode 1 or 2 are still repaired while audio tracks are not.